The month list of a journal is slow to build, and slow again every time a piece block is refilled. For each journal line it reads, it looks up each column (month, year, piece number, date, label, amount, side, account and so on) by its name, one line after another. On a journal with many lines this adds up. I want the month list to be built and refreshed faster. The rows, the placement of lines inside each block, the validated look and the debit and credit totals must stay exactly as they are today.

Today the month list grid reads every journal line through `Recordset::Field` or `Recordset::Cents` with a name string, such as "numex", "jocod", "pinum", "ecmon" or "ecsdc". The small helpers `IsDebit`, `Listed` and `SamePiece` do the same. They run inside the loops in `Build` and `fillBlock`, on the lines those loops walk over. `Build` scans the month through index ecr02 and collects piece numbers. `fillBlock` then seeks each piece through ecr01, places its lines and adds up the amounts. A single line costs about a dozen name lookups, and each one probably resolves the name against the recordset's columns again. The columns of RsEcr do not change while the loop runs, so that work is repeated for nothing. It is the likely cost behind the slowness.

My plan is to resolve the RsEcr column positions once per loop and read by position. I will use a small struct built from the recordset that holds the index of each column the grid needs: numex, jocod, pinum, brnum, ecdat, eclib, refpi, datpi, mp, numcp, ecmon, ecsdc, bval, datval, joan and jomois. I will read through `FieldAt`, and read amounts through `CentsAt` in place of `Cents`. I need to check that `CentsAt` exists on `Recordset` and rounds the same way `Cents` does. The ledger and journal builders need the same thing, so the struct goes in a shared header under app. That way every RsEcr reader resolves the same names in one place, instead of each file keeping its own index table.

Another option is to cache the indices in file-scope statics on first use. I prefer building the struct from the recordset at the start of each build. A static would bind the indices to whatever recordset was open first, and would go wrong if RsEcr is ever reopened with a different column layout. Building it per loop costs only a handful of lookups and keeps it tied to the recordset it came from. The helpers take the struct as a parameter rather than building their own, because they are called on every line.

Edge cases. In `fillBlock` I build the struct right after taking the RsEcr reference. In `Build` I build it inside the valid-date branch. Both are before `SetIndex`, which I expect to change only the ordering and not the column positions; I should confirm that. I also need to look at what `FieldIndex` gives for a missing name and how `FieldAt` handles it, so that a renamed column fails no worse than it does now. Everything else stays as it is: the brnum placement logic, amounts past the six visible rows still counting in the totals, `setValidatedLook` on fresh blocks, and the sort and unique step on piece numbers.

Other files change along the same lines. The ledger build keeps the struct as a reference member and passes it to `OnAccount` and `FirstLineWithAmount`. The journal fill passes it to `Line`. The ledger helpers get `IntField` and `TextField` overloads that take an index, plus `AmountCents` and `IsDebit` overloads that take the struct. Their name-based versions stay and delegate, so callers I don't touch keep working.

A test should build the month list for a fixture journal with a known month and pin down the outcome. It should check which pieces appear, with and without validated lines shown. It should check the header fields taken from the first listed line, and the row each line lands on, including duplicate brnum values, values outside 1 to 6 and a seventh line. It should also check the debit and credit sums. The results must be identical to what the name-based code produced.